The command-line NPI tool takes its default glyph map and font paths from build-time macros. The game client resolves those same files in a different way, and the assets location can be overridden by the environment. As a result, the tool's defaults can point somewhere other than where the client actually looks. The tool's defaults should follow the same lookup rules as the client.

Right now the tool sets glyphMapPath from NPI_GLYPH_MAP_PATH and fontPath from NPI_FONT_PATH. Both are fixed when the tool is built, and its help text prints those macro values as the defaults. The client does something else. The assets library has an assetsDir() that honours the SORVAN_ASSETS_DIR environment variable, while the font code builds its own kFontsDir and kAssetsDir from macros. So there are three separate ways of finding the same files, and they can disagree.

I am moving the directory lookup into a shared platform DataPaths header with assetsDir() and fontsDir(). I will then point the font code, the library, the readable() helper and this tool at it, instead of having the tool depend on assets::Library. The tool will build its defaults the way the client does: assetsDir() plus "/fonts/npi-glyphmap.txt", and fontsDir() plus "/farsiweb/nazli.ttf". Because the defaults are no longer compile-time strings, the help text has to describe them in words rather than splice in a macro. The --glyph-map and --font overrides still take precedence. The build files probably still define the NPI_* macros and should be checked and cleaned up. A test should confirm that, with SORVAN_ASSETS_DIR set, the tool loads the glyph map from that directory.